When the player's video library file is damaged, for example with garbage over its first bytes or cut short, a start should not carry on as if nothing were wrong. It should tell the user which file it cannot read, why, and what to do about it, end with a failure status and a log line, and leave the file exactly as it was so that nothing more is lost. A download link handed to that start must not be acted on. Separately, the autostart entry should stop being offered by the desktop once the program itself is gone.

The end-to-end suite starts the real player binary in a throwaway home. It already checks the autostart entry's Exec, Name and Icon lines, and it already checks a planted link at the lock file. It never starts the player over a library file that is not a usable database. What happens then is probably some mix of a failed query path, a half-run start and perhaps a write to the file. Writes are the worst outcome: an open that goes on to set up tables or a journal could ruin whatever a user might still recover.

The behaviour I want is narrow. The start ends before it reaches the download queue or the first-start marks, and it shows one alert. That alert names the file in quotes, gives the database's own reason in parentheses and tells the user to move the file to another folder. The process exits non-zero, and the log carries the path and the reason. The library layer's own test sets the contract below this: opening answers an optional reason string and leaves the bytes alone, with no journal file created. The player's start-up path has to take that reason and turn it into the alert and the exit. That wiring, and the exact alert wording, still need a look in the start-up code. I could instead have the start-up path detect corruption itself, for instance by sniffing the header. I prefer to reuse the reason the database reports, because the same wording then appears in the unit test, the log and the alert.

For the test, I build a real library with a first start and terminate it. I require the file to be larger than 8 × 4096 bytes, so that cutting it in half removes real pages and does not just trim a stub. From that file I make two cases. One overwrites the first 16 bytes with 0x7f, and SQLite reports "file is not a database". The other keeps the first half, and SQLite reports "database disk image is malformed". Each case gets a fresh home, writes the bytes, and runs to the end with a zaro://cmd download link carrying permalinkId=abc, so I can see that the link is not acted on.

The assertions pin each part of the contract. The run ends, the exit code is non-zero, and the log contains both the database path and the reason. The dialogs log begins with the "Cannot Start" alert text, including the quoted path and the reason, and it mentions moving the file. Exactly one alert appears: I count "\nalert " and add one if the log starts with "alert ". The file reads back byte for byte, no "-journal" file exists beside it, and the FirstLaunch setting has not become "false". I also print the exit code, the log and the alert per case, because a failure here is much easier to diagnose with the actual text in front of me.

One edge case is that a damaged header and a truncated body fail at different moments. The header case fails on the first read. The truncated file may open and only fail once pages are touched. The open therefore has to read enough to notice the damage before the start goes further, which is probably why the library layer checks for its tables when it opens.

Unrelated but small: the autostart entry should carry a TryExec line pointing at the binary. Then, once the program is uninstalled, the desktop skips the entry instead of trying to launch a missing file. I assert it as a line of its own next to the existing Exec check, and the code that writes the entry needs the matching line.